Log windows pace their redraws with their own timing code, and that code only asks whether the window is visible. A log window minimised or hidden inside the MDI area can still be treated as visible, so it may redraw when nobody can see it. Coming back into view depends on a show event to catch up. The monitor and data-source windows have their own near-copies of this logic. Log windows should redraw on the same shared beat as the other views, only while they can really be seen, and catch up as soon as they come back into sight.

Today `LogForm::Present` stores the latest show callback in `pending_`. It returns early if the form is not visible or a `PresentBeat` request is already waiting. Otherwise it compares `lastShown_` with `PresentBeat::PeriodMs` and either shows at once or requests a delayed `ShowPending`. `showEvent` calls `ShowPending` to catch up, and the destructor cancels the request. The only sight test is `isVisible()`, which probably stays true for a child minimised or covered in the MDI area. The pacing is also a private copy of logic the traffic forms repeat.

The new `BeatDrawing` already handles this. It tracks whether something is pending, whether the view is in sight (it watches for sight when it is not), pacing against its period, and cancellation. So I'll give `LogForm` a `drawing_` whose draw callback swaps `pending_` out and runs it if it is set. `Present` just stores the callback and calls `Changed()`. `lastShown_` and the `showEvent` catch-up go, because the drawing notices when the view comes into sight. `ShowPending` becomes `DrawPending`, which forwards to the drawing. Any callers of `ShowPending`, and the header, need a look and an update.

The destructor must call `Discard()`. The drawing is a child object and outlives the body of `~LogForm`, so a late beat must not run a callback into a half-destroyed form. Rapid `Present` calls should keep only the last callback.

A test should check several things. Bursts of `Present` give at most one show per beat, and it is the newest one. A minimised or hidden form shows nothing until it is back in sight, then shows once. Destroying a form with a pending callback never runs it.